Opening a phone builds its cache identity from the serial number (or manufacturer and model), so swapping the SIM in one handset mixes phone books and messages from different SIMs. The greeting should also learn the SIM's subscriber number (IMSI), without stalling on phones with no SIM or a pending PIN.

The handshake is about to send AT+CIMI right after the serial-number query and before AT+CPBS=?. A refusal, as from a phone without a SIM or one waiting for its PIN, just leaves the subscriber unknown. Doing it during the greeting, rather than when a view opens, means the identity is settled once, before any cache is picked. This test file counts what the classic phone receives. kGreeting is 10, and kInSm, kInMe and kInMessages are offsets from it. With one more command in every greeting, it becomes 11. The derived constants then follow on their own, and I don't need a separate correction in each place.

kPreparations walks through every command the classic phone is sent, each with a fault. It needs an AT+CIMI entry in the same spot, between AT+CGSN and AT+CPBS=?. Otherwise every later entry lines up against the wrong command. I give it Fault::kDone like its neighbours, and I should check what that fault means to make sure it fits a query whose refusal is harmless. Two of the scripted phones elsewhere answer AT+CIMI with +CME ERROR: 10. The tests should fix where the new command sits, and show that a refusal still lets the rest of the handshake run in order.